Save now checks whether the data file has changed on disk since it was read or written, before it replaces the file. The save benchmark still times only the write. Its figures should include that check, so the stated goals are measured against the cost a real save pays.

BM_Save times one plain save and one enciphered save of the same store. It does this by calling Save_bestand to the output path. The save command in the application now first asks gewijzigd_sinds (through Mag_opslaan_over) whether the file at the path differs from c.data.Bestand_stand. That is a stat of the file plus a comparison. The benchmark skips this step, so its times understate what Save costs. I put a gewijzigd_sinds call on c.data.Bestand_stand and the output path just before each Save_bestand, inside the timed interval. I wrap it in benchmark::DoNotOptimize so the result is kept.

I don't call Mag_opslaan_over itself. It can show a Yes/No box, and a benchmark cannot answer one. The bare check is the part whose cost matters. Bestand_stand may point at another path or at a file the schrijf_bytes before it just rewrote. In that case the check gives false or true, and the stat is timed only when Bestand_stand holds the output path. I also widen the header comment so it says the save counters include this look at the file on disk.